During a fade, every level meter message from the audio side wakes the main loop and forces its own redraw. Meanwhile the playback timer already redraws ten times a second, and every redraw costs a display round trip. While the timer is ticking, level meters should be shown with the next tick's redraw instead. When the timer stops, any meters still waiting must appear at once rather than being lost.

Today PostMessage pushes each message onto m_posted under m_postedMutex and always queues an EVT_VIEW_MESSAGE event. OnPosted then dispatches one message per event. During a fade FollowTimerNeed keeps m_timer running, so there are two redraw paths: the meter's own wakeup and OnTimerTick. My plan is a flag under the same mutex that is true while the timer runs. PostMessage skips the wake for WM_LEVEL_METER when the flag is set. OnTimerTick drains the queue first, and it returns if draining cleared m_bTimerWanted, because a drained message may have ended playback. I put every timer start and stop through one TickTimer so the flag cannot drift. That covers SetTimer, KillTimer and FollowTimerNeed. When the timer stops with messages still waiting, TickTimer queues an event, so nothing waits for a tick that never comes. Because meters no longer bring their own event, one event can now find several messages ahead of it, so OnPosted must drain in a loop.

The test starts a fade and checks TimerMovesVolume. It posts a meter and runs pending events without timers, and expects the gauges unchanged. It then settles until they match. Next it posts a meter, kills the timer, runs pending events, and expects the gauges to show the new values immediately.